When a cookie's value is empty, the server text rebuilt from a parsed Set-Cookie still starts with the name and "=". The wanted behaviour is that the name and "=" appear only when there is a value, so an empty-valued cookie reproduces only its attributes.

Right now, ServerText always starts with the name, then "=", then the value. A cookie parsed from "n=; path=/" therefore comes back as "n=; path=/". The rule to follow is that the name/value pair is written only when the value is non-empty, and the attributes are appended after it as before. That means the RFC 2109 cookie gives "; path=/", keeping the separator before the first attribute. A bare Netscape cookie parsed from "n=" has nothing to write at all, so its text is the empty string.

This belongs in the shared server-text builder, probably used by both TIdCookieRFC2109 and TIdNetscapeCookie, and not in one special case per class. I still need to check where that builder lives. The leading "; " on an attribute-only result is intended, not trimmed. The test should pin both cases: the attribute-only result for the RFC 2109 cookie and the empty string for the bare Netscape cookie. The existing full-attribute expectation stays as it is.